Every stage factory in GWLMeasurement copies the same engine-wide pieces into its context by hand: state, settings, scheduler, worker queue, clock, monitor and library version. Each copy can drift or leave a field out. Stages should get these shared services the same way everywhere, from one source.

Today makeConfigFetcher fills a default-constructed GWLConfigFetcher::Context one field at a time. Besides its own database, config, audience, network and gate, it sets settings from persistedConfig_, workerQueue from scheduler_->workerQueue(), clock_, monitor_, and libraryVersion from GWLIdentity::gaugewellLibraryVersion(). The uploader, writer, bundler, sampler, gate, sessions and user-properties factories repeat that same set, and they pick slightly different subsets of it. That is how a field goes missing without anyone noticing.

I'll have each Context derive from GWLEngineServices and have the engine build a single services() value. Every factory then seeds its context through GWLStageContext and sets only the stage-specific fields on top. Deriving keeps the existing field names, so the stages still compile against context.settings and the rest. It also lets the services slice be filled in one step. Contexts that formerly left a service unset, such as the fetcher's state or scheduler, will now receive it, so I need to check that no stage treats a null there as meaningful. Tests that built GWLSessions::Context with brace aggregate init will break once there is a base class, so they move to named assignments. A test should check that a fetcher built from the engine still carries the engine's settings, clock, monitor, worker queue and library version.